The indexed candidate scheduler must give the same schedules as the literal loop, and today it does not in two cases. The first is when start-to-start lags release successors between two events, so that a move comes before the latest one. The second is when a candidate that already holds part of its requirements fails and is parked. Both show up once calendars have holidays or lags count on their own calendars. The index should track these candidates' earliest starts, and when they are visited again, exactly as the list does, so that the two loops agree on every project.

The index assumes that moves only grow. A parked node's start is either the one it parked with or the first work time of its calendar at or after `last_move_`, so `move_parked` can settle whole calendar groups lazily. That reasoning breaks once start-to-start lags release successors between two events and a move lands before the latest one. The lazy group bookkeeping is still right for nodes that missed the latest move, because their caught-up start is the one after that move alone. The nodes parked since the latest move, though, keep their own starts in `parked_since_move_`. A move earlier than the latest one that passes such a start has to retime that node at once, the way the list retimes every candidate.

To find those nodes I need more than the start. So `parked_since_move_` holds (start, node) pairs. `park` emplaces the pair, and `moved_earliest` reads `.first`. A new `move_parked_back` walks both `parked_since_move_` and `ahead_` up to the move's time and collects the nodes first, so it does not change the containers while it iterates. It then retimes each node through `move_now` and puts it back under its new start in whichever container it came from, using `n.ahead` to tell which. The group counts stay as they are, because none of these nodes changes group. Probably the move path calls it whenever the time is below `last_move_`, but that caller still needs checking.

`move_now` follows the list's rule for one activity. A start before the time is retimed with `rcs_retime`. A partly allocated activity keeps its start. Without requirement schedules it reports that start. With them, its open windows go to the first work time from the move (`requirement_windows_open_from`), the moved record is stored back, and it reports that first window, or its kept start if the answer is `DBL_MAX`.

The partly allocated candidates need a second fix. The list reports their kept start as the earliest start after a failed trial, and that start can lie before the last move, so it must not feed the next move time. I keep those starts apart in `held_`. The caller chooses `park_held` when the failed record is `RCS_PARTLY_ALLOCATED`, and `leave_group` drops the entry. `parked_earliest` takes the minimum over `held_` too, while `move_parked` and `move_parked_back` return only `moved_earliest`, which leaves `held_` out.

A held node's gate can only tell at a scan whose time is where its windows start. If the loop's time goes back before the last move, or before the time such a node parked at, the gate would keep it out wrongly. So `park_held` records the latest park time in `held_windows_`. At the start of a mode 2 scan, `wake_held_behind` unparks every held node when the scan's time is below the larger of `held_windows_` and `last_move_`. Waking all of them is cruder than a per-node check, but such nodes are probably few. The loop runs until `held_` is empty, which relies on `unpark` reaching `leave_group` so that each held entry is erased. That needs confirming, because otherwise the loop never ends.

The tests already compare the literal and indexed runs. They should gain projects with holidays across numbered calendars, some on a weekend's edge, and lags counted on calendars 1 or 2. Those are the cases where start-to-start lags release successors out of order and where partly allocated activities park. The tests should pin down that both loops produce identical outputs there.